Reading every setting back on connect can take minutes against an instrument that answers slowly. While it runs, the user cannot see progress and cannot cancel. Give the read-back a visible progress window with Cancel and a time bound. When it is cut short, warn the user and leave the panel disconnected, so it never shows settings the instrument may not hold.

The read-back now reports progress through the Ui_Services hooks. These are Show_Progress, Hide_Progress and Progress_Cancelled, and by default they do nothing. This scripted test double, Scripted_Ui_Services, overrides none of them. As a result, tests cannot see whether a progress window is up and cannot press Cancel. The Unfinished_Read test needs both. It checks that the window is gone once the connect ends, and it cancels the read.

I am keeping the double simple. Show_Progress records the caption and the step done. Hide_Progress clears the caption, so an empty caption means nothing is showing. Progress_Cancelled returns the test's cancel_progress flag, but only while a caption is set. This mirrors the Qt version, where the answer depends on whether a dialog exists. I am also adding public fields progress_caption, progress_done and cancel_progress, which tests set and inspect. The test should show two things. With cancel_progress set, the read stops with the cancellation message. With a slow reply delay, the time bound stops it. In both cases the caption ends empty.